Every page in a Qt window is built inline inside QtWindowShell::createView. That one function sets up the bridge endpoint and web channel, injects the bridge script at document creation, answers feature-permission requests, and logs page-load timing. So there is no single object that represents "a page hosting the app bridge." Nothing else can build one the same way, and none of it can be tested apart from the window shell. I want page construction pulled out into its own reusable, self-contained unit. Views should behave exactly as they do now: same bridge wiring, same permission answers, same load log.

Right now createView makes a plain QWebEnginePage owned by the widget. It builds a BridgeEndpoint with the label, the page, m_commands, and a lambda that routes an event to emitToAll when the target is empty and to emitTo otherwise. It registers that endpoint as "ovixHost" on a QWebChannel and inserts a main-world, top-frame-only DocumentCreation script from bridgeScriptSource(label, m_siteConfig). It then maps QWebEnginePage features onto PageFeature and answers through grantsFeature, treating notifications as available only when m_notificationsAvailable is set and returns true. Last, it logs load completion under the ovix.pageload category. All of this depends on shell members, so the page can't exist or be checked without a whole QtWindowShell.

My plan is a QWebEnginePage subclass that owns this wiring. I'll declare it in shell/qt/host_page.h and build it from a label, a parent and one setup struct. The struct carries the profile, a pointer to the command registry, the site config, the emit callback and the notifications-available callback. The shell fills the struct from its own members, keeping its emit routing as the lambda, and reads the endpoint back through an endpoint() accessor, because m_views still stores it. I thought about a free factory function instead. A subclass is better because the permission and loadFinished connections need a stable owner, and a type can later override page behaviour such as navigation or new windows without touching the shell. Putting the inputs in a struct also keeps the constructor from growing every time a dependency is added.

Then QtWindowShell no longer needs the bridge-script, page-permission, QWebChannel, QWebEngineScript, script-collection, QDateTime or logging includes, and the lcPageLoad category moves to the new source file. The new files must be added to the build. The setup struct takes m_commands by pointer, so the page must not outlive the shell. The page is still parented to the widget, just as before, so ownership doesn't change. The endpoint should be parented to the page, so it dies with it. m_notificationsAvailable may be empty, and the moved code has to keep the null check before calling it.

The behaviour must carry over exactly. Only Notifications maps to the notification kind. The three media-capture features map to MediaCapture, and everything else is Other. Availability is true only for notifications when the callback exists and returns true. The script stays in the main world, skips subframes, and is named "ovix-bridge". The channel object name must stay "ovixHost", since the injected script probably looks it up by that name.

A test can now build the page directly with a profile and a stub command registry, with no shell needed. It should check that endpoint() is non-null and registered on the web channel, and that the page's scripts contain "ovix-bridge" at DocumentCreation in the main world. It should also check that the emit callback gets the target and event from the endpoint unchanged. For permissions, notifications should be granted only when the availability callback returns true, and denied when it is absent. Media and other features should follow grantsFeature for their origin.